The comment on the thread that hands the version binding to the main window does not clearly say who owns the binding or when it is freed. I want the comment and names to state this plainly, so later edits keep the binding from leaking.

Right now the worker thread builds a VersionDll inside a shared holder named dll. Under link->mutex, if link->window is still set, it queues a lambda that calls adoptVersionBinding with the released pointer. The comment explains the case where the window is gone before the queued call runs, but it reads as if Qt does something special. What actually happens is simpler: the queued lambda and the thread each share the holder, and whichever copy goes last deletes a binding that nobody released. So I am rewording the comment to say exactly that, renaming dll to handoff so the name shows its role, and wrapping the long invokeMethod call onto three lines.

I also want to build the holder straight from a new VersionDll instead of going through make_unique. Ownership then sits in the holder alone. I still need to check whether the allocation of the shared holder can throw after the VersionDll exists, because the raw pointer would not be owned yet at that point. Behaviour is otherwise meant to stay the same. A test should close the window while the call is still queued and confirm the VersionDll is destroyed exactly once. A second test should confirm that a window that stays open takes the binding.